When there are no playlists, the empty-content screen's "change playlist" button only works with a pointer click. Someone using the keyboard or a remote should be able to press Enter to open the playlist screen. The end-to-end test should prove that this works.

Today the PlaylistE2E test NoPlaylistsThenAddConnectEditAndDelete waits until noContentChangePlaylist is laid out with a y above 300. It takes the "playlist-no-content" screenshot, then clicks the button and expects the "playlist" screen. Nothing checks that the button holds keyboard focus in the empty body, so a keys-only user could be stuck with no way in. I want the test to press Enter straight after the screenshot and expect "playlist". Then it presses Escape and expects "contents" again, so the existing click path still runs unchanged afterwards.

The wait on the laid-out button probably also gives focus time to settle before Enter is pressed. The keys tests elsewhere now pause briefly after each Right key, because focus moves only after the focus convention's wait. If Enter turns out to be flaky here, a similar pause may be needed. The QML side must give the button the body's focus and make Enter activate it; that still needs a look.